Editor windows are currently placed at a fixed cascade offset as each one opens, with no regard for the screen's size. A large editor, or several of them, can run past the screen's edge, where screenshots come out wrong. The tool should fit the windows to the screen. When they do not fit, it should say what screen size is needed: an error if a screenshot is wanted, otherwise a warning.

Right now EditorWindow::open takes a topLeft from its caller, and runOpening computes it as 20 + 60·k on both axes. open creates the editor, wraps it in a window, positions it and makes it visible straight away. So every window is on screen before anything knows the sizes of the others. A cascade that respects the screen's area needs all the window sizes first, and only then the positions. I can't do that while open also shows the window.

So I'm splitting creation from showing. open only creates the window and returns it (or an error when the plug-in gives no editor). A new showAt(topLeft) does the positioning and setVisible(true). The caller then opens every window, collects the sizes, works out the cascade against the primary display, and calls showAt on each. If the windows don't fit and pictures are wanted, nothing is shown at all. Any other callers of open probably need a look, because they now have to call showAt themselves. A test should check two things: a window from open is not visible until showAt is called, and after showAt its top-left is exactly the point passed in.